The seed generator writes its seed TIFFs through the normal writing path, so every seed is a file libtiff itself would produce. None of them has an InkNames tag with zero characters. libtiff will not write such a tag, but its reader accepts one and hands it on as a null string of length 0. Code that reads ink names is therefore never seeded with this case. I want the generator to also emit a small valid image carrying an empty InkNames tag. A failure to write it should count as a failure, as for the other seeds.

Today main loops over the seeds table, calls Write for each into the directory given as argv[1], counts failures, and returns 1 if any failed. Write probably goes through libtiff's own writer, which refuses to emit an InkNames tag with a count of 0. So I can't add this as another Seed entry. I'll build the bytes myself: a little-endian classic header, one directory with ten entries, and no next directory. The image is 1×1, 8 bits, uncompressed, photometric 1, and has one strip of one byte. The last entry is tag 333, type ASCII, count 0. The header is 8 bytes, the entry count 2, the ten entries 120, and the next-IFD link 4. That puts the single pixel byte at offset 134, which is the value the strip offset must carry. Every other entry has count 1, and all values fit in the low 16 bits of the 4-byte value field.

The file must be written in binary mode. A short fwrite or a failing fclose should both add to failed, so main's return value stays meaningful. A test should check that libtiff opens the seed and reads the directory without error. It should also check that the reported InkNames has length 0 with a null string, and that the pixel reads back as 0x80.